When the stored "Port" setting holds a bad value, the program misbehaves. A value of the wrong type brings up "Invalid data type for 'Port'" again every time it is read. Because the port is read whenever the main window is activated, the box comes back each time it is closed. A number that cannot name a COM port, such as 0 or -7, is passed straight on to the link. Each bad stored value should be reported once per run, and an out-of-range port should fall back to port 1 with a clear message. The stored value should be left untouched until the operator picks a port.

Right now every typed read goes through report_wrong_type(name), which calls show_error without any memory of earlier reports. read_port is only read_int_setting("Port", 1), so any integer at all comes back unchecked. A non-integer is reported and then replaced by 1. Because the workbench reads settings on every window activation, a single bad entry turns into a loop of error boxes. The same thing can happen with folder-list entries and port mappings.

My plan is to route all reports through one helper that keeps a static set of what it has already shown in this run. The key matters. If I used only the name, a different bad value stored later under the same name would be silently swallowed, and that would be a real change worth telling the operator about. So the key combines the settings key path, the value name, the value's type, its integer and its text. To make that possible, report_wrong_type now takes the key path and the SettingValue. The callers already have these: main_key_path in the int and text readers, folder_list_key_path in the folder list, and ports_key_path in the port mapping. I could have tried rewriting or deleting the bad value, but the header contract says a failed read stores nothing. The port dialog's next choice replaces the value anyway, so I leave it alone.

For the range check I take 1 to 255, since Windows numbers its COM ports up to 255. A value outside that range gets "Invalid value for 'Port'" through the same once-per-value mechanism. I build an integer SettingValue from it for the key, and the read returns the default of 1. A wrong-typed Port is still reported by read_int_setting as a type error. In that case the default of 1 comes back already in range, so it does not trigger a second message. The header comments need to describe both the once-per-run behaviour and the range.

A test should write 0 and call read_port three times. It should get 1 each time, with one message, and the stored 0 should be unchanged. Next it writes -7 and expects a second message, then writes text and expects exactly one type error across two reads. After that, store_port(255) must read back as 255.